The application server can connect a user to a program and serve settings and formats, but it cannot serve the program's data. A client connected to a program has no way to list the providers, fetch record packets, send back edits, set a filter and order, or count the rows under that filter. It also cannot manage a user's saved query schemes: load them, add one, delete one or rename one. These calls should go through the same dispatch interface as the existing methods. Data state from one connection must not carry over to the next.

Today TAppServer registers methods for connecting, settings, formats and user defines. Connect reads the program's ADMPI rows only to build the info text sent back to the client, and then throws them away. Nothing keeps per-connection data state, so a host has no path from the dispatch interface to the provider protocol. I want the AS_ family (AS_GetRecords, AS_ApplyUpdates, AS_DataRequest, AS_GetProviderNames) plus GetRecCount, LoadTable, InsertConTable, DeleteConTable and ChangeConName.

The core change is keeping what Connect already reads. While looping over ADMPI I fill programInfo_ keyed by the upper-cased, trimmed PI002. I also record the user group from the who query and default schemeUser_ and schemeProgram_ to the connecting user and program. Providers are built lazily in FindProvider and cached by upper-case name. The main provider comes from programInfo_. The color provider also needs the ADMNH rule text for the program, and pvdConSave needs the scheme owner. An unknown name throws EDatabaseError. I build lazily rather than building every provider at Connect because most clients touch one or two, and the color lookup costs a query.

Connect has to call ResetData first, before connected_ is cleared. It closes any open cursors and drops the cached providers, the stored requests and programInfo_, so a reconnect to another program can't reuse stale definitions. LoadTable changes whose schemes are served, so it must erase the cached pvdConSave entry, or the next fetch would keep returning the old user's list. The program part is upper-cased and both parts are trimmed.

For fetching I create PacketCursors on first use. I give it a factory that opens the same database path with a Reader role, so open cursors don't share the owner connection used for writes. That needs a CompanyDatabase constructor that takes a role, where the reader skips CreateWhenNew and sets query_only. The old static bind and column helpers in that file go away and probably move to a shared statement wrapper; that still needs a look. AS_GetRecords and AS_ApplyUpdates use by-reference arguments. I check the argument count (at least 7 and 5) and write the record count, error count and owner data back through Assign. Owner data is dereferenced before the call because the cursor layer updates it. ApplyUpdates hands the work to DeltaApplier and writes a server log line when rows are refused. AS_DataRequest stores a condition and order only when it gets a one-dimensional array, and returns true in that case; anything else gets an empty variant. GetRecCount wraps the top-level statement, stripped of its ORDER BY, in a COUNT(*) and binds the same parameters. When no name is given it counts pvdMain.

The scheme methods share a small lambda that refuses when not connected and builds SavedConditions from the company database, company id and user group. Each method returns "" or the reason. FindProvider refuses in the same way when not connected.

Tests should cover these points:
- Reconnecting clears providers and requests.
- Provider names match case-insensitively.
- An unknown provider raises the "not found" error.
- LoadTable followed by a fetch of pvdConSave shows the new user's schemes.
- GetRecCount follows the last AS_DataRequest condition.
- The by-reference outputs of AS_GetRecords and AS_ApplyUpdates are written back.
- Too few parameters raise "Invalid number of parameters."